Promoting level-0 cards to level 1 is slow and has side effects. Each time the cursor steps to a promoted card, and each time the filter is switched and put back, the card table fires its scroll events, so every card's content gets loaded for nothing. A promotion should fire no scroll events along the way and exactly one afterScroll at the end, on a card of the view that was put back. The digit fields of the promotion screen (count, importance, limit) should accept only plain ASCII digits up to their width. The message after a promotion by count should repeat the number as the user typed it, for example "010".

Every promotion and the level-0 count go through underFilter. It saves the table's filter text and whether filtering is on, runs the work under the promotion filter, and puts the saved filter back with putFilterBack, also when the work throws. Each setFilter or setFiltered that changes the view of an open table fires beforeScroll, reloads the view and fires afterScroll. Each move from card to card fires the pair again. On the screen, afterScroll loads the content of the current card, so a promotion loads every card it touches and every intermediate view.

I'll fix this once, in underFilter, rather than guarding each promotion separately. I'll create a table::ScrollEventsPaused guard as the function's first local. Because it is built before the try, it also covers the restore in the failure path. Because it is destroyed last, its single afterScroll lands after the old filter is back, on a card of the restored view. The table's fire calls now go through one place that the pause can hold back, and it keeps a view generation, which probably lets the guard decide whether an afterScroll is owed.

The promotion screen needs two more things. It has to restore a filter itself, so putFilterBack moves out of the anonymous namespace and is declared in the header. It has to read its digit fields strictly, so I'm adding digitsNumber. It returns nullopt for an empty text, for more than maxDigits characters, and for any character outside '0'–'9': blanks, signs, letters and non-ASCII digits such as Arabic-Indic ones. Because the width is bounded, the result cannot overflow for the widths in use. A promotedMessage overload taking the count text lets the message echo "010" as typed. The int version delegates to it so that the wording stays in one place.

The tests should check that promotion by count, by marked keys, by condition, and a count alone each record exactly one event: "after" with the first card of the base filter, and no "before" at all. A table test should cover digitsNumber: "007" reads as 7, "999999" fits six digits, and "1000" is refused at three digits. Another should pin the "010" message.